When several tills share one database, the sales records window mixes every till's lines together, with no way to see just one till. Users need to pick a single till or all of them. The records tests should also pass against a server database.

The records window is getting a till selector: all tills, or one. The change here is to the test file, so that its existing cases also hold when the suite runs against a server database. In agreesWithTheFullResultSet, the "missing" dates row relies on storing words where a number is expected. A server's number column cannot hold words, so that case cannot be set up there. I skip it when TestDatabase::onServer() is true rather than rework it, because the scenario only exists for the local database.

The failed-read case checks that the critical message box names XiaoShouRecord. A server probably reports the table name in a different case, so I make that match case-insensitive. The rest of that case stays as it is: the grid is empty, only one box appears, and the totals stay at 3.5 and 0.3. Tests for the till filter itself, such as keeping the chosen till across a reload, still need a look.